The core layer still depends on higher-level modules. CTask creates its back-surface render target by constructing a sprite-layer class directly. CFontPool, CScreenSprite and CSquirrelHost also sit in core even though they belong to text and app. Core should stop reaching upward, so that it can build and be tested without the sprite, text and app code. Behaviour must stay the same: tasks still get a working back surface in a running app.

Today CTask::createBackSurface lives in a sprite-side source file and returns new CBackSurfaceTarget(*this), so core/CTask is tied to sprite/CBackSurfaceTarget. I want core to ask for a back surface through the services it already holds. CTask will call services->backSurfaceFactory(*this) and return nullptr when either services or the factory is missing. CBackSurfaceTarget gets a static create(CTask&) that CApp can hand over, and CApp sets backSurfaceFactory = &CBackSurfaceTarget::create right after systemState->setServices(this). I choose a plain function pointer over a virtual on the services interface because it needs no new class, and tests can leave it null or install a fake.

Callers of createBackSurface probably need a check for handling a null result, since a task without services now gets nothing back instead of a target. In the same pass I move CFontPool to text/ and CScreenSprite and CSquirrelHost to app/, and fix includes everywhere: sources, tests and benchmarks. The CSquirrel constructor now takes engineScriptRegistrations(). Tests should pin two things. A task under a full CApp still gets a CBackSurfaceTarget. A task with no factory installed gets nullptr.